The page's view JSON carries every caption and tooltip on each poll. That resends a large, mostly unchanging map all the time. The page should learn cheaply when captions or tooltips have changed and fetch the texts only then, with no missed updates.

Right now SetCaption and SetTooltip simply assign into captions_ and tooltips_, keyed by DesignName(control). The header's SetFrameCaption writes captions_["Frame5"] directly. PageViewJson serialises both maps on every call. To let the page skip that, I keep a counter, textsRevision_. I bump it only when a stored text actually differs from the new one, so repeated identical calls don't make the page refetch. Taking a reference from operator[] lets me compare and assign in one lookup. A newly inserted empty entry set to empty text probably needs no bump. A counter is simpler than hashing the maps, and it cannot miss a change made through these setters.

The frame caption has to go through SetCaption too, otherwise its change would skip the counter. So I move SetFrameCaption out of line and route it via Control::Frame5. I still need to check that DesignName gives "Frame5" for it. The view JSON then carries only textsRevision. A separate PageTextsJson, exported as vz_texts, returns the maps. The page script probably needs updating to compare revisions. Tests should check that the texts JSON still parses with the expected caption, such as Undo.